In the save dialog, if I highlight a completion in the folder or name popup and a directory listing finishes while the popup is open, the highlight vanishes. Pressing Enter then opens what was typed instead of the entry I picked. The dialog should keep and honour the completion I chose.

Today the save window decides what Enter means by looking only at the popup's currentIndex. When it is invalid, the window treats Enter as "open what was typed" or "use the field". QFileSystemModel fills folders in asynchronously. When a listing ends while the popup is showing, the completion model resets and the popup loses its current row. The field still shows the completion the user highlighted, but currentIndex is gone, so Enter does the wrong thing. To fix it I track the highlighted completion from the QModelIndex overload of highlighted, mapped through the proxy to a path. I clear it on typed(), on dismiss(), and whenever the popup shows or hides.

Restoring the row on modelReset only works if the entry is back in the model. So the Enter check in SaveFileWindow can't rely on the index alone. A highlight counts if the popup has a current index, or if the remembered path still equals the field's text. The field check matters because typing after highlighting has to drop the choice. I also reselect the row on modelReset when the popup is visible and has no current row. This depends on popup() being created before I connect, so that the popup resets itself first. Tests should cover three things: a listing that finishes mid-highlight keeps the choice for Enter, typing drops it, and reopening the popup starts with nothing highlighted.